A NOAA-18 Level 1b file whose navigation is lost in every record (zero locations, or each record's status flagged invalid) should not leave a locations file behind, just as it gets no log line. One or a few damaged records must still keep the locations file and every other product.

The guard in `SaveLocations` checks only `LineCount`, `LocationFlags`, `LocationsValid` and the format code. A file whose records all lost their locations can pass every one of those checks, so it probably writes a full file of 408-byte records that locate nothing. I add a check that at least one line is located (`AnyLineLocated`) to that same guard. I prefer this to clearing `LocationsValid`, because partial damage must still save the file, and that flag may be relied on elsewhere. `Summarise` also needs an early exit when no line is located. It records "No scan line has an earth location: no map is fitted", still turns the pass round when asked, and still sets its times. `SetStartAndEndTimes` should time the pass by its located lines when it has any, since a damaged record may carry any time.

In this test I extend the existing loop over damage cases. The `.lcn` file should exist exactly when `damage.Status == 0`, matching the `.sst` and `processed.lst` checks already there. I also update the comment to say that a file without locations also gets no file of locations.